When a receiver in the mic monitor stops answering but still accepts connections, so that its open stream goes quiet and every new connection hangs before the TLS handshake, the monitor can get stuck waiting. It does not tell the user the rack is "Not responding", and it may never reconnect. The monitor should report the stall, keep retrying, and clear the issue once the receiver answers again.

Today a stalled handshake probably has no deadline. The client connects, sends its ClientHello and then waits on a peer that never replies. No failure is raised, so no retry is scheduled and the monitor never reports the receiver as unreachable. The fix belongs in the EWDX client: give up the handshake at the request timeout, close the socket and try again after the retry delay. At the monitor level, the existing reachability path should then report "Rack A Not responding". I also want the pin-mismatch log written once rather than on every attempt, because retries will now repeat it.

The monitor test uses short timing (EWDXClientTiming of 100ms, 300ms, 600ms). It names a channel so the watch is known to be live, then stops the fake receiver's listening while keeping its open streams. A SilentListener on the same port accepts connections and never answers. FakeEWDXReceiver needs its listen to also take a port, plus stopListening. The test checks that the issue appears, that at least two connections reach the silent peer (so retries continue during the stall), and that after the real receiver listens again the stream reopens and issues clear within a second of advanced time.